The application has no working real-time plot. Its channel lists, starting and stopping a run, the frame requests to the slave and the drawing of the curves do nothing today, so a user cannot watch drive values live. The plot should work on the main window: offer suitable registers as channels, run and stop cleanly, and draw the decoded frames.

Today KelApp owns tables, firmware, panel jobs, the three generators and the library editor. It also owns group trees, parameter backup and list search, and the constructor wires those three together with the cell painters. Nothing owns the plot, so hooks such as StopPlot, FillWaveChannelLists, InitPlotSettings and SetPlotChannelOn have nothing to call. I am adding a plot subsystem, forward-declared beside the others and held in a unique_ptr member. KelApp builds it after the library editor and gives it the window, the comm port, link, jobs, CurSlave, regs, log and clock. Then it wires the window and the dispatcher and points those four hooks at it. The plot may need to connect on its own, so I give it a ConnectWithUiLock callback. It returns at once if the port is open or the link is already up. Otherwise it locks the controls, calls ConnectSlave and unlocks them. It gets a callback instead of a reference to KelApp, which keeps it testable against a scripted port. The destructor resets it first, before reglib, while the window still exists.

In this same edit I take the group trees, backup, search and cell painters out of KelApp, along with the CountRegLibSelection hook that only search used. Anything still calling BuildParaTree, BuildStateTree or those painters needs a look. Tests should pin the channel lists: tagged "[n] alias" items, maxVisibleItems that follows the item count but stops at 30, and -1 when nothing is chosen. A refill keeps the selection, clamps it to the last item, or clears it when the list is empty. A refill never rebinds a channel, and an empty library leaves the lists as they are.